Each of the two lists on the main screen, Known Networks and Network Scan, keeps its own set of parallel fields for selection, first visible row, visible row count and search text. The renderer repeats the same table-drawing loop once per list, and the key handling mirrors this split. The result is duplicated code, and changing how a table looks or scrolls means changing it in two places. The wanted outcome is one way of drawing a table, used for both lists, with no change to what appears on screen, byte for byte.

Right now render_known and render_scan each call table_window_place with their own fields (known_sel/known_top/known_visible, or the scan_ equivalents). Each then calls render_table_head with a hard-coded name, search buffer and header format. Each loops over the visible rows, calling render_row_start, formatting the row, and calling render_row_end, and finishes with render_fillers. Only two things differ between them: how one row's text is built and the constants (title, header). The key-handling code has the same split. It assembles a table_view by hand from whichever set of fields belongs to app.section.

The state is moving into an array of per-section table records indexed by section_id, reachable through app_table(id) and table_count(id). That lets the renderer become a single render_table(sb, g, id). I plan to keep what differs in a small constexpr table of looks: the name, the header wide-format and a row callback. The whole flow goes into one function: title bar, header, rows, fillers. Each row body goes into render_known_row or render_scan_row. I prefer this to passing the name and header as arguments from render_frame, because the look is fixed per section, and one array indexed by section keeps both tables described in one place. The helper functions render_table_head, render_row_end and render_fillers were each called only from render_known and render_scan, so I'm folding them back into render_table. render_row_start stays and now takes section_id rather than int.

The output has to stay exactly the same, so I'm copying the format strings and width arithmetic as they are. Rows use g->width - 4 - x with 32 - x for the SSID column, and the header uses g->width - 2. The scroll marks are placed with the window offset i - t.top. The first loop still stops at t.count, and fillers continue until t.top + t.vis, so a short table still takes its visible rows. One small difference is that the scan row used to compute locale_has_blocks() once per frame and now calls it once per row. That only matters if it is expensive or can change partway through a frame, which I should check. table_window_place still writes the adjusted top back through &tab.top, so the clamping of top that tests depend on still happens.

The state header replaces app.h in the includes here. The key-handling file now reads and writes selection through active_table() and app_table(). It also drops the terminal key reading, which probably moves into the term module it now includes. The fuzzer and the render tests need to use app.tables[SECTION_...].sel/top/visible/search instead of the old flat fields. Anything else still naming known_sel, scan_top and the like needs a look so it builds.

Because table_looks is indexed by section_id, its order must match the SECTION_KNOWN and SECTION_SCAN values, and SECTIONS must be 2. If the enum ever changes, a wrong title appearing would be the symptom. The row callback always receives an index below t.count, so it reads inside app.known->items or app.scan->items.

The existing render tests already pin down the important points. The byte-exact 80x34 frame, the scrollbar marks for several counts and selections, the selection window that resets the scan top to 0, and search marking with double-width text together confirm that the merged path produces exactly what the two separate paths did. They only need the field renames. The fuzzer's block-height check keeps covering visible-row accounting.